A list table whose fixed columns are narrower than their cells leaves them cut whenever it already scrolls sideways and no other column has room to spare. An ID, a number or a button ends up shown only in part. In a table that scrolls anyway, such a column should widen to show its cell whole, and very long text should widen it only up to a set limit.

Today `RowList::fitToContents` works out `moved`, the smaller of what the columns lack and the free width beside the table plus the spare in other columns. When `moved` is not positive it returns early. So a table that is wider than its viewport, with no spare column, never widens anything, and its cells stay cut. That width rule is right when the table fits, because growing a column there would push it into scrolling. Once `used` exceeds `table->viewport()->width()`, though, a little more to scroll costs less than a cut cell. So I drop the early return and let the normal sharing run, clamping `left` with `qMax(0, …)` so it cannot go negative. Then, only in the scrolling case, I raise each lacking column toward its `want`, capped by the new `RowList::scrollingCellMost` (320). This keeps a sixty-character name from making one column enormous.

The cut checker in the other file has to accept the same room, so it doesn't report cells the kit cut on purpose. A test should use two window widths. With room beside the table, each column reaches its full want. When the table scrolls, the UHID shows whole, the long name column sits at or above the cap but below its want, and STATUS stays at most 300.